Reading a map file and saving it again can change stored level codes: some levels come back one code lower, so repeated read-and-save rounds slowly drift the results. A level read from its code should always be written back as exactly that code, so files stay byte-identical.

LevelFromCode today returns the float nearest to 10^(code / 100), computed in double and then narrowed. That nearest float can fall just below the exact power of ten. When LevelCode turns such a float back into a code, it lands one code lower. So a read followed by a write is not the identity on some codes. I'd rather not make LevelCode round more generously, because that would shift codes for levels that really come from calculations, not only from files. The fix belongs on the reading side. After computing the level I run it through LevelCode, and if that gives a code below the original, I step to the next float upward with std::nextafter. I expect one step is enough, since the exact value lies between those two floats.

The header comment should promise this round trip. A test should check LevelCode(LevelFromCode(c)) == c for every code up to the highest one a float can hold. It should also check 32767, which stands for an infinite level and must survive the round trip too. Finally, it should run several read/write rounds of a map block and confirm the level-code bytes stay unchanged.